The native C++ sources are not consistently formatted. Some one-line function bodies sit on a single line, and others are expanded. Some declarations and calls wrap early even though they would fit on one line at the project's column limit. This makes reviews noisy, because unrelated whitespace churn hides real changes. We want every native source and test formatted uniformly under the project's formatter settings, with no change in behaviour.

In this test-support file, `raiseFailure` and `capturedStderr` keep their whole body on the same line as the signature. Meanwhile the `row` helper splits its `JNINativeMethod` initializer across two lines, even though the joined line fits within the project's column limit. The other native files have the same two patterns: single-line function bodies, and early wraps of declarations like `releaseBooleanArrayElements` and `PKCS11Slot_getNumberOfCertificates`. The formatter configuration probably disallows short functions on a single line and uses a wide column limit. So the cure is to run the formatter over all native sources rather than hand-edit selected spots. Hand edits would drift again.

In this file, the two short functions become braced bodies on their own lines, and `row` is joined onto one line. The semantics stay identical: same calls, same `failureClass`, same `NewStringUTF` of `lastStderr`. I still need to look at the other files in the same pass, since the formatter also reshapes macros like `ORV_CKR` and lambda bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from regressing.